Today a conversion that reaches one of its run budgets ends quietly. A failed write of the NCI file (a full disk, say) also goes unreported, so a truncated program looks like a successful one. The budgets are also fixed constants, whatever the program's size. This lets large CAM programs hit the output cap, and tiny programs that repeat endlessly are allowed too much.

What is wanted: budgets that scale with the program's size, so real programs convert whole while runaway repeats stop quickly. Reaching a budget or failing to write should be reported, so the host can tell a complete conversion from a cut one.

The ProgramParser base holds a plain RunLimits limits_ that setLimits overwrites, and the parsers read its fields directly (nciBytes, repeatedTextBytes, enrolledLines). The defaults come from the fixed constants. The limits header is moving to bounds that depend on size: kNciBytes plus kNciBytesPerProgramByte per program byte, with the repeated-work budgets derived from that output bound. So the parser cannot hold ready-made limits before it knows how many bytes the program has. I'll make limits_ a std::optional and add a protected limitsFor(programBytes). It returns the override when the caller set one, and RunLimits::forProgram otherwise. The Heidenhain parser can then call it after its label scan, passing source_.bytesRead(). Keeping setLimits as an explicit override matters for tests, fuzzing and a host that bounds its output.

For reporting, I add setDiagnostics to point the run at a host's Diagnostics. The base also owns a Diagnostics and points at it by default, so a failure is never lost and diagnostics() always returns a valid object. All three fields go private so subclasses go through the accessors. Every parser then has to hand diagnostics() to its NciStream and line source, and use limitsFor instead of limits_. The Heidenhain run already needs that, and the ISO run probably needs the same look. Tests should pin down three things. Without setLimits, the budget grows with the program's size. A set limit wins over that default. Reaching a budget or a failed write shows up in diagnostics(), both with and without an external Diagnostics.